The general page's Qt widget class is called GeneralPage, the same kind of name used for page logic elsewhere (routing has MatrixPage alongside MatrixPageWidget). The widget should be named and included like other page widgets, so readers can tell view classes from logic classes.

Today the QWidget subclass that builds the control-mode group, renders the ConnectionScreen and owns the GeneralConnection and PageLink is declared as GeneralPage in device/GeneralPage.h. The routing code already keeps MatrixPage and MatrixPageWidget apart, so the plain name on a widget is misleading. I am renaming the class, its constructor, its destructor and its out-of-line members to GeneralPageWidget, and moving the header and source files to match. I could add an alias to keep the old name working, but that would leave the confusion in place, so I am doing a clean rename.

I keep the objectName "GeneralPage" as it is, because code that finds the widget by name, and probably stylesheets, may depend on it. Every other user needs updating: MainWindow's forward declaration, the generalPage() accessor, the general_ member, and its construction. This test file's include and general() helper also need updating, and so do the other test fixtures. The existing tests cover the change as long as they still build and pass, so no new behaviour needs testing.